The tool only ever looks for doom1.wad and then doom.wad, so a WAD under any other name, such as freedoom1.wad, cannot be used. When something goes wrong, the messages also cannot say which file was used. The checks run before the menu print "Error, not found." for maps that are simply absent. The user should be able to name the WAD, the file actually opened should stay known for error messages, and the lump lookups should also be usable without writing to the console.

Right now open_wad tries doom1.wad and then doom.wad in update mode and does not record which one it opened. find_lump_from writes "Error, not found.\n" on every miss, so a check that just asks whether a map exists clutters the console. I'll give open_wad an optional name that defaults to nullptr. With a name, that file is the only one tried, so a missing other.wad must not quietly fall back to doom1.wad. Without a name, the search order stays as it is. A wad_name global records which file opened. It is nullptr when nothing opened, and close_wad leaves it set so a later failure can still name the file. That works because the names are either string literals or the caller's string, which probably has to outlive the call.

For silent lookups I'll split the search. The quiet part becomes check_lump_from and check_lump, and find_lump_from wraps it and prints on a miss. That is better than adding a flag to every call site. Tests should cover: a given name being the only file tried, wad_name staying set after close and being nullptr after a failure, check_lump matching find_lump on hits, misses, negative starts and starts past the lump, and the console staying empty until find_lump misses.